Text and link widgets are implemented several times across the app. The agent connection sheet has its own private accent link button and uses the tools-folder selectable text. The reading column has its own selectable text and text button, and the shell has a plain text button. These copies have drifted: they are built differently, look slightly different, and each fix has to be made in several places. I want one shared selectable-text widget and one shared text-button widget that every screen uses. The agent connection sheet should look and behave as it does now: copyable command, library path, and a documentation link.

Today the agent connection view defines a private LinkButton in its anonymous namespace. It derives from QAbstractButton, sizes itself to the text's horizontal advance plus 2 and to the font height, and paints a FocusRing with radius 3 when the ring is shown. It underlines the text while hovered, draws it in Palette::accent(), drops the alpha to 0.7 while pressed, and sets up the pointing-hand cursor and tab focus. The command and path fields are SelectableText widgets from ui/tools. Each is built with empty text and then given a font, a colour for the path, and wrap-anywhere.

These are near-duplicates of widgets other screens already carry. The reading column has ReadingText and its own TextButton, and the shell has PlainTextButton. Each takes a slightly different constructor shape, some a point size and some a QFont. The underlying problem is that there is no common home, so every view grows its own variant. I'm moving both kinds into ui/common as SelectableText and TextButton, taking a font, a palette role and, for text, a line spacing. The private link class here then goes away. So do the QPainter and FocusRing includes it needed.

I could keep LinkButton local and just swap the text widgets. But the link's behaviour is a special case of the shared text button: accent colour, a small padding, a focus ring, and underline on hover. So I'm expressing it through TextButton rather than keeping a fourth painter. I set padding {0, 0, 2, 0} to reproduce the old two extra pixels of width, a focus ring of radius 3, and link mode for the hover underline. The pressed fade needs checking against TextButton's own pressed styling. Since m_link is probably still typed as a QAbstractButton, I configure a local TextButton and then assign it to m_link. The clicked connection to openDocumentation stays unchanged.

The shared SelectableText is born from the reading widget, so its defaults lean toward reading text. It probably grows to its available width and carries a context menu. For this sheet I opt into fitting its content and turn the context menu off, which should match the old tools widget. The command keeps monospace 11 in Ink, and the path keeps monospace 10 in Secondary, both with zero line spacing and wrap-anywhere. Wrap-anywhere matters because long paths and commands have no spaces. The text is still set later where the view refreshes, so the empty initial state is unaffected.

Other files move with this. HistoryView and ImportView switch includes and constructors in the same way. HistoryView's summary keeps a line spacing of 5 and sets its text afterwards. ReadingColumn replaces ReadingText, including the reading() factory, and passes Fonts::system(12) to TextButton instead of a bare size. EntryHeaderBar does the same for its return button. ReadingRegion's back button uses TextButton with padding 3 on every side and a focus ring of 4 at 0.5. The old header files, and any build lists that name them, need removing or checking.

A test should pin down the size hint of the documentation link: the text advance plus 2 by the font height, not clipped. It should check that the link emits clicked, draws in the accent role, and underlines only while hovered. For the command and path fields, it should confirm a long unbroken path wraps and that the text is still selectable. It should also confirm that right-click no longer offers a context menu and that the widget height follows the content.